Disconnecting from an FTP server currently sends QUIT twice, so the server sees a stray command after it has already agreed to close. Logging out should put exactly one QUIT on the wire and close promptly, without errors or delays around the logout.

Today the job queued by FtpClient::quit, when the connection is still up, does several things. It builds a curl_slist holding "QUIT" and hands it to CURLOPT_QUOTE. It also sets CURLOPT_NOBODY and CURLOPT_FORBID_REUSE, then performs against the remote URL. Because reuse is forbidden, libcurl closes the connection after the transfer and sends its own QUIT as part of that. Our quoted QUIT has already gone out before this, so the server gets two. After the first one the server probably closes its side, so the second is wasted and may cost time or show up as a failure.

I'll drop the quote and keep the empty NOBODY transfer with FORBID_REUSE. That way libcurl's built-in QUIT is the only one sent. This also removes the slist allocation and the need to reset CURLOPT_QUOTE and free the list afterwards. When the connection is not up, the job just closes the session as before. A test against a fake server should count exactly one QUIT per logout and check that the quit job still returns CURLE_OK.